Two edit test files each define their own scenario setup and base steps, and the two copies have drifted: one uses a 640x360 panel with a 16x9 real grid, the other 800x600 with 16x12. The edit tests should share one fixture so they exercise the same session.

This test file defines a local Step helper, SmallSetup and Base. SmallSetup builds a 640x360 panel with a 16x9 real grid, a 4x3 operation grid and a 4x3 display grid, with margins of 100. Base parses SetGeoAdjEnable followed by RefreshAllPoint, with the current directory as the base path. The edit API test has its own static SmallSetup with 800x600 and 16x12 and only that real grid set, plus its own Base. Keeping two copies invites exactly this kind of divergence. I am moving the helpers into a shared test-support header and dropping the local copies and the filesystem and EditSession includes here. The shared header probably needs to pull those in itself.

Making this file's setup the shared one means the API test now runs against 16x9. Its expectations for realGridNum, the real array size and the moved-row bound have to follow: 17×10×2 floats, and fewer than 10 rows. Its comment about a 4x4 operation grid becomes 4x3. The remaining tests here should still pass as they are, since their fixture values stay the same.